The calculation note skips shear at the supports and the local stability of the flange and web. It says these are not taken into account, so a reader cannot see them verified. The note should check them in a further-checks section and print the formulas as readable expressions, including ones that need a square root.

NoteExpr builds printable formula trees with a few operations: arithmetic, integer powers 2 to 4 printed as superscripts, cos, sin, negation, max and integer part. Text() renders them. NoteFigures::Evaluate computes them with the same tree, so the printed formula and the number cannot drift apart. The new further checks, shear and local stability of flange and web, probably need slenderness-type terms with square roots. A plain number would lose the printed derivation, and Power only takes integer exponents, so it cannot stand in for a root.

I add a static Sqrt beside Cos and Sin and a Sqrt value in the Op enum. It prints as "√(" operand ")", always parenthesised like cos and sin, so I don't need precedence logic. It evaluates with std::sqrt. Any switch on Op elsewhere, including Precedence, still needs a look so the new case is handled. A negative operand would give NaN, so callers should only pass non-negative quantities. A test should pin down both the printed √(…) text and the evaluated value for a simple figure.